Orientation changes made in the object view's orientator are written straight into the selected record and cannot be undone through the record history. Users want each turn to become one undo step. A whole run of the mouse wheel should be a single step rather than one per notch, and a middle-button reset or Shift-cancel should each be a step of its own. Without this, undo is useless for orientation edits.

Today FrameMouseWheel acts only when m_wheelCountdown reaches 3, so only some wheel events turn the model. Turning, like the middle-button reset or Shift-cancel in FrameMouseDown, ends in StoreRotationToSelection. That calls m_host.StoreRotationToRecord with just the rotation, so the host cannot tell what caused the write. The host needs that to build history steps. A wheel run has to merge into one step. A reset or cancel has to stand alone. The host also has to see every wheel event, turning or not, so its timer can detect when a run ends. If it saw only the turning calls, the gaps between them could be mistaken for the end of a run.

I will call m_host.WheelMoved() first thing in FrameMouseWheel. StoreRotationToSelection will take a TTurnGesture that defaults to Wheel, so the existing wheel call site stays untouched. FrameMouseDown will pass Cancel when Shift is held and Reset otherwise. The interface gets the new parameter, so ObjectsPage must implement the new StoreRotationToRecord, while WheelMoved has an empty default. Tests should pin down three things: a run of wheel notches yields one history step, reset and cancel each yield a separate step, and WheelMoved fires even on events that do not turn.